On X11 with more than one monitor, a run puts the scene in the wrong place when the primary monitor is not at the top-left of the screen. If the primary is to the right of, or below, another monitor, the GL window still opens at the origin, so it lands over the other monitor. The primary is mode-switched but left uncovered. The scene should appear over the primary where the primary actually is, with black covers over the other monitors. Every output should return to its original mode and position when the run ends.

Right now `enumerateDisplays` records the primary display's bounds as starting at 0,0 no matter what the platform reports. It uses `info.x` and `info.y` only for non-primary displays. Then `createDisplayWindows` makes the first attached display the GL window and creates it at a hard-coded 0,0 with `currentSettings.Width` and `currentSettings.Height`. Those two assumptions agree with each other, and they hold on Windows, where the primary defines the origin. On X11 that is not guaranteed. xrandr can place the primary at any offset, for example to the right of another monitor. In that case both the bounds and the window point at the wrong monitor. The GL window covers the neighbour while the primary is the one that gets its mode changed.

The fix is to stop special-casing the primary in enumeration and take `info.x`/`info.y` as they are. The GL window is then created at `entry.bounds.left`/`entry.bounds.top`. I could keep the zeroing and add an offset only at window creation, but then anything else that reads `entry.bounds` for the primary, such as the cover logic or pointer centring, would still hold the wrong coordinates. Making the bounds truthful fixes it at the source. On Windows the primary reports 0,0 anyway, so nothing changes there. The hosted path still attaches to the host's window and ignores bounds. I should still check that `centrePointer` and anything else that assumed the primary sits at 0,0 uses the real bounds. The comment on `createDisplayWindows` also needs to say the window goes where the primary is.

One edge case is the mode switch itself. After the primary drops to 640x480, its position has to stay 800+0 and the overall screen size has to stay as it was. After the run, the original modes and positions must come back. The cover on the other monitor should keep that monitor's own size and position.

The test needs a real multi-head X server, so it uses Xorg's dummy driver with two outputs. DUMMY1 is 800x600 at the origin and the primary DUMMY0 is 1024x768 at 800,0. Setup asserts this layout through xrandr so a misconfigured server fails early. During a 640x480 run, the test should confirm three things from xrandr and the window list. DUMMY0 reads 640x480+800+0 while DUMMY1 is unchanged. The run's windows are exactly a 640x480 window at 800,0 and an 800x600 cover at 0,0. After a key ends the run cleanly, the xrandr summary matches the starting layout again.